The source tree does not match the formatting rules the project's formatter now applies, and this file is one of those that drift. Its includes are out of alphabetical order. Some lines run past the column limit. Short one-statement functions are spread over several lines, and brace initialisers and lambdas are laid out differently from what the formatter produces. Bring this file, together with the other sources and tests, into the formatter's output so that a formatting check passes and later reviews show only real edits. Nothing about reading or writing text files may change in behaviour.

The file holds TextFileReader and TextFileWriter. Neither needs a behavioural fix. What needs fixing is layout that the formatter would rewrite: cstring sorts after climits, and the long mkostemp template expression in the writer constructor goes past the column limit. The one-line forwarding overload writeLine(const QString &) is written as a four-line body. The formatter also puts "struct stat st {}" with the brace on its own line, and it re-indents the umask lambda inside the fchmod call. Other files in the same pass get the same kind of treatment. Includes are sorted. Binary operators move to the start of wrapped lines. Long brace-init lists are split one element per line, and long constructor initializer lists are rewrapped.

I apply exactly what the formatter produces, including the odd-looking split of "struct stat st" and the brace-init, and I don't argue with it by hand. If I keep my own preferred layout, or add suppress comments, the check stays noisy, and the next person to run the tool gets these changes mixed into their own edits. Changing the formatter settings to avoid the awkward brace layout might be worth a separate discussion, but that is outside this pass.

The tricky spots are places where whitespace changes could change meaning. The lambda that reads the umask must still run in the same spot, and only its indentation moves. The tmpl expression is just wrapped, and the mkostemp call that follows is untouched. Moving cstring only reorders standard headers that don't depend on each other. In the tests, splitting the "\x1a" "a\r\n" literal is safe only because adjacent string literals concatenate. Kept together, the \x1a escape would swallow the following hex-digit "a".

No new tests are needed. The existing reader, writer, deformation-file and PDF tests should pass unchanged, since they already pin down the exact bytes written and the line splitting. A run of the formatter in check mode afterward should report nothing for these files.